Document addresses live in their own hand-written table, outside the field catalogs that describe the document's header, positions and closing rows. As a result they cannot be handled the same way as other document rows. Two more gaps exist. The header has no field for the exchange rate when a document is printed or output in another currency. New positions also do not count toward the sum stores by default. Addresses (client and so on) should be a proper catalog-backed part of the document. The header should carry a currency rate that defaults to 1. Positions should count toward both sum stores unless told otherwise.

Today the header catalog carries the currency fields Währungduplikat, Währungsmodus and Währung2, but nothing that relates the document's currency to the home currency. The output code needs to convert amount fields such as Einzelpreis, Gesamtpreis and the closing Summe, so it needs such a rate. I'm adding a double Währungskurs with a default of 1.0. Existing documents then convert to themselves, and no migration has to fill the value. FürSummenspeicher1 and FürSummenspeicher2 are currently plain booleans with no explicit default. Presumably that means false, so a freshly built position would drop out of the sum stores. Marking both true makes the usual case come out right.

Addresses live in a fixed CREATE TABLE Adressen keyed by Belegart, Belegnummer and Adressart. I'd rather describe them with a catalog, Belegadressen, holding Adressart, the three Name fields, Strasse, Plz, Ort, Telefon, Fax and Email. The schema builder can then create that table through KatalogTabelle, the same way it does for SchlusszeilenKatalog, with the key (Belegart, Belegnummer, Zeile). Satz objects built from the catalog can sit in Dokument::adressen. The fixed table definition goes away, and AdressKatalog needs declaring in the header with a note that kind 2 is the client. Load and save code for documents probably needs updating for the new table name and the Zeile key. Whether old Adressen data needs moving still needs a look. A test should save a document with a client address and read it back through the output path.